The main window's entry points (preparing, activating, the background hover, the save-before-exit question and the closing steps) all reach for the program-wide open family on their own. Nothing says which family they are acting on. This blocks moving toward a window that owns and names its family. These steps should work on a family the caller hands them, and existing callers should keep working unchanged for now.

Today PrepareMainWindow, ActivateMainWindow, MainWindowBackgroundHover, AskToSaveBeforeExit and RunClosingSteps take no family. Their bodies probably read the global open family, for example SelectedRec, directly. That couples the main window to one program-wide family. The plan is to make each of them take an OpenFamily by reference, const for the hover since it only reads. The main window's event filter, activate() and LoadMainWindow will then pass theMainWindow().family(). The same pattern is going into RunRoad, BackupWindow, TechnicalInfoWindow, DeleteSelectedPerson and MachineFacts.

I won't flip every caller in one go. Instead I'll keep inline overloads for ActivateMainWindow, MainWindowBackgroundHover and AskToSaveBeforeExit that forward ProgramFamily(), which means including openfamily.h and vars.h in this header. PrepareMainWindow and RunClosingSteps get no forwarding form, because their only callers are in the main window code I'm updating. Any other callers of those two still need a look. The bodies must use the handed family rather than the globals. Otherwise the parameter is decorative, so I'll check each body. A test should confirm that the old no-argument calls and the family-taking calls act on the same family while they coincide, and that closing still returns true to keep the window open when the user cancels.